When opening a model fails, the material list empties, but the material editor still shows the last material's colour, factors and map fields, and its controls stay enabled. A person can still "edit" a material that no longer exists. After a failed open, the editor should appear empty and disabled until a material is shown again.

Today ClearMaterialList only clears ListBoxMaterial. ShowMaterial returns early when SelectedMaterial is null, so nothing resets the colour swatch, the factor track bars and number fields, or the map edit fields. GroupMaterial and GroupMapping stay enabled as well. After a failed open, the controls keep whatever the last material put in them, including a texture path in EditTexture. I could leave the controls alone, since edits with no selection reach no material. But the stale values are misleading, and the caller expects the editor to stand for "no material". So I'll add a private ShowNoMaterial. It sets PaintMaterial to colour 0, sets every factor's Track and Edit to position 0, clears each map edit and marks it as stored, then disables both groups. ClearMaterialList calls it, and ShowMaterial enables both groups before it fills them in.

Clearing a map edit may fire its change handler. With no selection, that reaches no material, which I'll note in a comment. Resetting a factor track also moves its number field through the existing handlers. That should be harmless for the same reason, but it needs a look. The header comments need updating to say ClearMaterialList disables the editor and ShowMaterial enables it. A test should open the sample, then drop a non-model file and then a folder. After each failed open it should check that the list count is 0, both groups are disabled, and EditTexture is empty. It should also check that 更新 and Ctrl+S fail with the build-failed message and leave the published package untouched.